Opening a serial port reports failure through an optional out-parameter next to a nullable pointer. Every caller and every fake opener has to declare an error object up front, pass its address, and remember to fill it when failing. Nothing ties the reason to the missing port, so a stub can return null and say nothing about why. Opening should hand back the port and the reason for failure together as one value, and every opener should follow that same form.

Today OpenSystemSerialPort takes a path and an OpenError*, returns a unique_ptr<SerialPort>, and writes failure and systemError through the pointer. The SerialPortOpener callbacks, EcuPipe::Open and the test stubs all copy that shape. EcuPipe::Open even guards with "if (error)" because the pointer may be null, while NoPort writes through it without checking. That mismatch is the real problem: the contract about who must supply the error is implicit. I am returning an OpenedPort that holds the port plus an OpenError, with a Failed helper that builds the empty-port case from an error. A std::optional or a variant-style result would also work, but callers here read both the pointer and the reason, often at once. A plain aggregate keeps that direct, and it lets wrappers such as HangingOnce pass the failed result through unchanged.

In this Windows test file the fixture moves opened.port into port_ and still streams opened.error.systemError into the assertion message. TellsWhatCannotBeOpened checks COM199 and NUL as two separate results, which is clearer than reusing one error object across both calls. The tests should still pin down a null port together with NoDevice and ERROR_FILE_NOT_FOUND (2) for COM199, and NotSerialPort for NUL. The POSIX pty tests, EcuPipe, the app-core stubs and the wrapping openers all move to the one-argument signature. The SerialPortOpener typedef and the platform implementations probably change with them and still need a look.